The UI colour type only understands red, green, blue and alpha. Code that wants to pick colours by hue, or to lighten, darken or desaturate an existing colour, has to do the HSV maths by hand each time, and it tends to get the wrap-around at red or the grey case wrong. Colour should be convertible to and from hue, saturation and brightness, each 0..1 with alpha carried through. A hue of 1 should give red, like 0, and a grey should have no hue.

Today Color holds r, g, b, a in 0..1, not premultiplied. It offers constexpr presets, withAlpha and isClear, and nothing in HSV terms. I'm adding a static constructor from hue, saturation and brightness plus an optional alpha, and an instance conversion back into a small HSB struct. I'm keeping them as members rather than free functions so they sit beside withAlpha. They can't be constexpr because they need std::floor, so I also include <cmath> and <algorithm> for floor, clamp and the initializer-list min and max.

For the forward direction I reduce hue to its fractional part with h - floor(h). That makes 1.0 wrap to 0, and it also makes negative or larger hues cycle instead of being clamped. Saturation and brightness are clamped to 0..1. The sector index is int(h*6) % 6. The modulo matters because floating-point rounding can push h*6 up to exactly 6. After that I use the textbook p, q, t switch.

For the reverse direction, max gives brightness, and saturation is d/max, guarded to 0 when max is 0 (black). Hue is computed only when d > 0, so greys keep hue 0 and saturation 0 as the comment promises. In the red branch I add 6 when g < b so hue stays non-negative.

Tests should cover these points. The primaries and secondaries should round-trip. Hue 1 should equal hue 0. Out-of-range saturation should clamp. Black and mid-grey should give hue 0 and saturation 0. Magenta-ish colours should land near 5/6 rather than going negative. Alpha should be preserved both ways.